The Preferences dialog has a fixed size and is laid out for Arial 10. On machines without Arial, such as many Linux desktops, Qt falls back to a much wider face. The longer radio button texts then get cut off. The long section headings overflow, and the pages look cramped. Sometimes the page contents do not even get the intended font size. I want the dialog to look right and keep every label whole wherever it runs. It should use Arial where it is installed and a face of similar width where it is not, always at 10 points.

Right now both the dialog and every preferences page call setFont with a hard-coded Arial at 10 points. The page also installs pageStyleSheet, which sets colours, paddings, borders and spin box rules but names no font. Where Arial exists this works. Where it does not, the font matcher picks whatever it likes, usually something noticeably wider. The dialog is pinned by setFixedSize to 500 by 560, so nothing can grow and the radio button texts are clipped. There is a second problem. Once a widget carries a style sheet, the font it was given does not reliably reach its children. The page's own setFont may therefore not be what its labels and buttons actually render with.

The fix I want is a single source of truth for the font: a static pageFont on TwPreferencesPage that both the page constructor and the dialog use. It walks a short list of metric-compatible or narrow faces: Arial, then Liberation Sans and Arimo, which share Arial's metrics, then Helvetica, then DejaVu Sans Condensed. It picks the first one the font database reports as installed, comparing case-insensitively. If none is present it still asks for Arial, with a SansSerif style hint so the fallback is at least sans. I compute the family once in a function-local static, because scanning the database on every page construction is wasteful. This relies on the first call happening after the application object exists, which holds since it is reached from widget constructors.

I could just loosen setFixedSize or let the dialog resize. But the layout is deliberately compact, and a different face changes every width, not only the ones that happen to clip now. Choosing a similar-width face keeps the existing design intact everywhere. Because of the style-sheet propagation issue, I also put the font into pageStyleSheet itself. A rule for TwPreferencesPage and all its descendants sets font-family and font-size in points from pageFont, so the children get it regardless of inheritance. Section labels get word wrap so a long heading breaks instead of overflowing if a face is still a bit wider. Their top padding drops from 4 to 2 pixels. I drop the QSpinBox rules from the sheet and add a little padding to list items.

With wrapping and a changed font, spacing elsewhere needs a pass. In the general widget the remove-method radios sit on one row, with the folder line edit on its own row below. I move them into a grid so "Move to Folder" shares a row with its folder controls. That frees width for the three radios, and the gaps before each section grow from 6 to 10. In the selection widget, the margins and rule spacing tighten slightly, and the gap before the similar-images section widens, so both rule groups still fit the fixed height. Bold on the selected tab goes too, since bold widens the tab titles.

Edge cases: a system reporting "arial" in lower case still matches because the comparison is case-insensitive. The returned family is the candidate's spelling, not the database's, which the matcher handles. If nothing matches, requesting Arial plus the style hint behaves like today, only slightly better.

The test can no longer insist the family is Arial everywhere. It should check the family only when the font database lists Arial. It should always check that the dialog font is 10 points and that the general page's font is 10 points too. That last check also covers the style-sheet propagation.